The sources follow no consistent layout. Many lines in the save-failure tests, the save-target tests, the writer-failure helpers and the plugin's save code run well past the width the rest of the project keeps. Operators break at the end of some lines and at the start of others. Short blocks such as `{ std::ofstream(target) << "old"; }` are squeezed onto one line. Diffs and reviews are harder to read as a result, and every new edit picks its own style. I want the whole codebase in one automatic, repeatable layout at a fixed column width, with no change to behaviour or test results.

Right now the layout is whatever each author typed. In the save-failure test fixture, `ready()` builds its "Final Color" and "Orvo_mat" layers on lines that are far too long, and `names()` is a one-line member function well past the width. Expressions like the `parameters` and `colour` checks in `SideFilesThatMayNotBeReadAreReportedAsMissing` put `&&` at the end of a line. Small scopes that only create a file, like `{ std::ofstream(target) << "previous"; }`, sit on one line. The other test files and the save code have the same mix, for example the `kMsg...` constants, the `SaveOperation` constructor, `fetchFormat`, and `nextDescriptor` with its brace on the same line.

There is no bug here. The cost is consistency: no width, operator position or brace rule is enforced, so each hand edit drifts further. I want one formatter pass over everything with a single rule set. Long lines wrap at the column limit. A binary operator or `=` that continues an expression starts the next line. Short blocks open onto their own lines. Trailing comments on neighbouring lines line up. One-line function bodies stay one line only where they fit, which is why `writeFile` expands and `openFile` does not.

I choose a tool-driven pass over hand-wrapping the worst lines. A partial manual cleanup would just add one more style. A formatter can be rerun, so future edits keep to the same shape without anyone arguing over it. I also want all files done together so that no file keeps the old look.

Some edge cases need checking by eye. The formatter splits long string literals inside `GTEST_SKIP()` messages into adjacent literals. Adjacent literals concatenate, but I must confirm the spaces at each split survive so the skip text reads the same. The "…writer's failure " / "and " split in the Windows `SaveFaultSweep` stub looks odd but keeps the text. The immediately invoked lambda passed to `expect` in the fault sweep gets an awkward indent, but its meaning is unchanged. The aligned trailing comment on the `"Orvo_dept"` layer only gains spaces. The user-facing message constants in the save code must keep exactly the same strings, because the tests compare against them. Those tests include "Parameter file not found" plus the script suffix, "Failed to read row 0 from image", and "Error writing Orvo file - ".

Beyond these files, every other source in the project probably needs the same pass, and the formatter's settings have to live in the repository so contributors and any editor integration pick them up. Platform-specific sections behind `_WIN32` are worth a look too. `GetACP`, `CreateFileA` and `FormatMessageA` are only compiled on Windows, so a formatting slip there would not show up in a non-Windows build.

For verification, the test suite's behaviour must be identical before and after: the same tests pass, the same ones skip, and the skip and failure messages are unchanged. I should build on both platform branches so both sides of the `#ifdef` compile. Running the formatter a second time should produce no further edits, which shows the layout is stable and can later be enforced automatically.